The assistant section of the preferences window always says the API key is stored in the desktop keyring, even when no keyring is available. In that case the notice above it already explains where the key goes, so the two texts disagree. The note should mention the keyring only when one exists. Without a keyring it should say only that the key is sent to api.anthropic.com when the assistant is used.

Today the PreferencesWindow constructor builds the note under the model chooser as a fixed string: "The key is stored in your desktop keyring and only sent to api.anthropic.com when you use the assistant." A little later the constructor reads m_secrets.isAvailable(), shows m_keyringNotice when there is no keyring, and, when holdsForThisRunOnly() is true, sets that notice to say the key is kept in memory until Kinetrope quits and is never saved. So without a keyring the window states two different things about where the key lives.

I'll keep a pointer to the note as a member, m_keyNote, and create it with empty text so the form layout stays the same. I'll set its text in the block that already computes `keyring`. With a keyring it gets the current wording. Without one it gets a shorter sentence that mentions only the send-on-use point and leaves storage to the notice. I prefer this to folding everything into m_keyringNotice because the keyring answer is already computed right there. A short comment will record that where the key is kept is stated only once. The header needs the new member. If note() returns something other than a QLabel-like widget, the setText call needs a check. A test could build the window with a secret store that has no keyring and check that the note's text no longer mentions the keyring. It could then build one with a keyring and check that the mention is still there.